Status words are written as bare hex numbers in the card reader code: 0x9000 for success, 0x63C0 to 0x63CF for a wrong PIN, 0x6983 for a blocked card, 0x6400 and 0x6401 for a PIN-pad timeout or cancel. Another file keeps its own private success constant. This makes the PIN outcome checks hard to read and easy to get wrong as more response handling is added. The helper that wipes a secret buffer on every exit path is also private to one file, so other code cannot use it. Please tidy this up without changing behaviour.

In this file, `ActOnPinStatus` first resets `remainingTries_`. It then treats 0x63C0 to 0x63CF as a wrong PIN and reads the remaining count from the low nibble. 0x6983 means the card is blocked, 0x6400 or 0x6401 means a PIN-pad timeout or cancel, and anything else that is not 0x9000 goes to `ThrowStatusWord`. `ReadFile` also compares the select result against a literal 0x9000. The transmit file has its own `kSuccess`. I am moving all of these into one shared `status_word.h`: `kSwSuccess`, `kSwAuthenticationBlocked`, `kSwPinPadTimeout`, `kSwPinPadCancelled`, plus an `IsVerifyFailed` predicate. Each status word then has a single name across the reader code, and I drop the private `kSuccess` in the other file.

I am making the wrong-PIN range a predicate rather than a pair of constants, because callers need the range as a unit. It has to match exactly 0x63C0 through 0x63CF inclusive, not all of 63xx. Otherwise the `sw & 0x0F` remaining count would be read from unrelated warnings. The order of the checks stays the same, so a blocked card still sets `remainingTries_` to 0 before throwing.

The `Wiped` guard currently sits in this file's anonymous namespace. `Transmit` still cleanses its encoded APDU by hand, after `SCardTransmit` and before checking the result. I want that buffer wiped on every exit path too, since it may carry a PIN block. So I am moving `Wiped` next to `Cleanse` in the shared header and removing the local copy here. This file still needs to compile against the shared declaration, and there must not be two definitions left.

The tests should confirm the behaviour is unchanged. Wrong-PIN statuses across the range should give `kInvalidPin` with the right remaining count. 0x6983 should give `kCardBlocked` with zero tries left. 0x6400 and 0x6401 should give the timeout-or-cancelled outcome. Any other non-success status should still reach `ThrowStatusWord` with the command, and a failed select in `ReadFile` should still throw.